The sources do not follow one layout. Some calls are wrapped by hand in ways that differ from one file to the next. Long initializer lists and expressions run past the column limit. Trailing comments are aligned in some places and not in others. Include order also varies. In this data-module file, the construction of the volume and playback objects and the signal connections in the window and port-page binding are wrapped inconsistently. The whole tree should be brought to the project's automatic formatter style with no change in behaviour, so that future diffs show only real edits.

In DataModuleCreate, the VolumeControl and SoundPlayback constructions keep their first argument on the opening line. Their lambda arguments are then aligned under the parenthesis, which pushes them to a deep indent. In bindWindow, the queued connect for SoundList::linesChanged has its arguments aligned under connect, with the lambda body and Qt::QueuedConnection hanging below. In bindPortPage, the copyTerminalRequested connect opens its lambda body on the call line. None of this is wrong. It just differs from what the formatter produces, so every time someone runs the formatter these spots churn.

I am rewrapping rather than hand-tuning each spot because the other files need the same treatment. Some argument lists break onto a fresh indented line. Templates that were split across lines get joined. Arrays and long expressions get split, trailing comments get aligned, and a file's own header moves to the top of its includes. If one tool does all of it, the result is repeatable. The rules to follow: when the arguments don't fit, break after the open parenthesis and indent them. When a lambda sits between other arguments, break after the open parenthesis and start the arguments on a fresh indented line. A short lambda body stays on one line if it fits.

Nothing semantic may move. The captures must stay exactly as they are: link = m_link.get() and volume = m_volume.get() by value, and &window by reference. The connection type, the receivers and the argument order must also be kept. The existing build and tests should pass unchanged. That is the check, since no test can observe whitespace. A formatter run in check mode over the tree afterwards should report no differences.